The names that the reports print for each container ("ImageDisk", "SuperCard Pro", "DCP/DCU" and so on) sit in a hand-kept switch that is far from where those containers are detected. Adding a container means remembering to edit that list as well, and nothing warns you if you forget. Separately, the pack tool has its own function with the same name that returns different phrases ("a raw image"). I want each container's printed name kept next to the code that detects it, with every report string unchanged. I also want the pack tool's phrases no longer to share that name.

Today the door holds tables of ContainerFormat rows: kBySignature, kByFields, and the three standalone rows kImdByStart, kRawOfCommonSize and kKryoFlux. Each row pairs a Container kind with a detect function and a convert function. The printed name for each kind lives elsewhere, in a switch over every enumerator in the report code. The two lists are kept in step only by habit. A new format added as a row gets detected and converted, but until someone also edits the switch it is named "unknown" or left out.

The fix is to give ContainerFormat a name field and fill it in every row. ContainerName then moves beside IdentifyContainer and looks the kind up in the tables. I considered keeping the switch and adding a static check that it covers every enumerator. That still means two places to edit, and the compiler's missing-case warning already covers most of it. Putting the name in the row means a container is named by the same line that makes it recognisable, which is the point of the request.

Two kinds do not fit the rows cleanly. ImageDisk is detected two ways (by header line and by its start), and so is raw (by known size and by common size), so each has two rows. If I wrote the string literal twice, the copies could drift apart. I'll use one constant each, kImageDisk and kRaw, and have both rows point at it. D88 and merged dumps have no row at all. D88 is the fallback when nothing matches, and merged dumps are built from other files. ContainerName handles those two up front with their old strings, "D88" and "merged dumps". The lookup walks kBySignature, then kByFields, then the three standalone rows, and returns the first match. Because shared kinds use one constant, the search order cannot change the answer. A kind that matches nothing still returns "unknown", as the switch did.

The pack tool also defines a ContainerName, with article-bearing phrases for the kinds OUT may be written as, plus a separate OutputKind switch. Once the door's ContainerName is declared for general use, the pack tool's version would probably clash or at least confuse readers, so it needs a different name. I'll call it KindName. While I'm there, I'll put its phrases and OutputKind on one small table, kOutKinds, so both answer from the same rows. The D88 row goes first as the default for any input not written as itself. That keeps the old behaviour, where everything outside raw, ImageDisk and HFE became "a D88 image" and OutputKind returned kD88. KindNoun and the two failure messages in Packer switch to KindName. The header that declares ContainerName still needs checking, to confirm the declaration now resolves to the door's definition. The old definition also has to leave the report file.

One cost is that ContainerName becomes a linear scan instead of a jump table. There are only about a dozen rows and the call comes from report printing, so this does not matter.

Tests should pin every enumerator's string to exactly what the old switch returned, including "D88" and "merged dumps". They should also check that no real kind falls through to "unknown". That second check is what catches a future row added without a name, or a kind with no row. On the pack side, the error text "cannot be written as an HFE file" and "would be read as a raw image, not as the ..." should read as before.